Dialogs that contain a grid field do not behave properly. Pressing Enter while typing in a cell is taken as the dialog's OK or default button, so the dialog closes or fires instead of committing the cell. Text still being edited is lost when a button ends a modal dialog or pushes in a modeless one. A cell change reaches the application neither as the exit field nor, in a modeless dialog, as event 10 with the row and column. And while a message box is up, a grid dialog is not redrawn. Grid dialogs should behave like the other fields.

Today the dialog procedure's OnCommand classifies every WM_COMMAND through ClassifyCommand and acts on the result. It knows nothing about grids. When the user presses Enter inside a grid's cell editor, the dialog manager sends IDOK. That comes out as ending the modal dialog or pressing the default button, which is wrong when the user only meant to finish the cell. So before anything else, when the id is IDOK, I look for a grid whose editor holds the focus. That means a grid that GridEditing reports as editing and that IsChild(grid, GetFocus()) holds for. If I find one, I hand the key to GridEnterKey and return. A small ForGrids helper walks the dialog's children with GetWindow and checks ControlKindOf for ControlKind::Grid. The same walk also serves the commit step.

Text half-typed in a cell has to count before a button acts on it. I classify once, keep the CommandKind, and reuse it in the switch. When the kind is EndModal or ModelessPush, I commit every grid's edit with GridCommitEdit first. I limit the commit to those two kinds. A SystemCommand or PressDefault should not commit: PressDefault re-enters OnCommand through the button anyway, so the commit happens there. Committing on other notifications could cut an edit short for no reason.

Cell changes need a route into the dialog. The grid posts a registered message, and CellChangeMessage() gives its id. It is not a constant, so it cannot be a case label. I check it in the default branch and guard against 0, in case registration failed. Both parameters name the grid, but the modal instance reads the second one. OnCellChange therefore picks lParam when the dialog is the modal slot and wParam otherwise. It shifts ExitField into PreviousField and stores the grid id as the new ExitField. A modal dialog stops there. A modeless one asks GridLastChange for the cell, which is 0-based. It reports EventType::DialogField through ReportSlotEvent with 1-based row and column, y for the row and x for the column. The handler returns TRUE so the message counts as handled.

Held images are the other half. While a box is up, the toolkit paints held copies instead of redrawing. A grid is drawn by the toolkit itself, so a grid dialog now keeps an image stored as window properties. I have to make sure the image's bitmap does not outlive its dialog. On WM_DESTROY I call DropWindowImage next to the existing modeless-dialog reset, which removes both properties and deletes the bitmap. Calling it on a dialog that never held an image is harmless, because RemovePropA then returns null.

Several edge cases need care. With two grids, only the one whose editor has the focus claims Enter. If a grid is editing but the focus sits elsewhere, IDOK keeps its normal meaning. Enter in a cell must also not add event 3 in a modeless dialog, and the early return covers that. I should still check that GridEnterKey returns void, or the return statement won't compile as intended.

The tests should pin down several things. In a modal dialog, Enter commits the cell, moves typing to the row below, and leaves the dialog up. ExitField then equals the grid's id, taken from the second parameter. Pressing Apply commits what was typed and ends with DialogInfo(1) set to that button. The typed text, including multi-byte characters, reaches the hidden instance. In a modeless dialog, a change gives event 10 with the 1-based cell, and Enter gives no event 3.